The test that refuses weights or an image when there is no address-space room skips itself under sanitizers only when g++ names them. Under a clang sanitized build it probably runs and gets stopped by the sanitizer allocator. Every test should recognise sanitized builds the same way, whichever compiler is used.

This file decides for itself whether the build is sanitized. It defines KOVA_SANITIZED_BUILD from g++'s __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, falling back to clang's __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). The Qb3340Messages test elsewhere checks only the g++ macros. Because the two checks differ, a clang ASan or TSan build skips here but not there. Copying the full block into the other file would fix it for now, but the copies could drift apart again.

So I want one definition of KOVA_SANITIZED_BUILD, probably in a shared header or the build configuration, and I will drop the local copy here. The Qb3340Messages test will test only that macro. Whatever in this file still uses the macro, such as the thread-stack tests under a capped address space, must receive it from the shared definition. I still need to check that every file using the macro gets it there. Otherwise a missing include quietly turns the skip off. The build should be checked with g++ and with clang, each with and without a sanitizer, to confirm the skip happens exactly when a sanitizer is on.